The file I/O manager's EditTemplate is a stub: it clears the output and answers E_NOTIMPL. A renderer class therefore cannot get its template editor opened through the manager interface, so callers can neither let the user pick or edit a save template nor receive the result. EditTemplate should open the editor for the given renderer class, seeded with the caller's settings, current template and any extra templates from a stream. It should return the chosen template as one the caller owns, return S_FALSE when nothing new is chosen, and report the editor's resulting flag bits back through *flags.

Today EditTemplate sits under the "not part of this library yet" heading. It sets *out to null and returns E_NOTIMPL, ignoring the owner window, the class, the page word, the settings, the flags, the template stream and the incoming template. The editor itself is reachable through WuFioMgr_EditTemplate, which takes an _FIOEDITTEMPLATE argument block. The simplest correct route is to translate the interface arguments into that block and let the existing path do the work, rather than building a second editor loop inside the manager method.

The translation needs care. I fill the block's size, owner, class and page word. I copy the caller's settings into the fixed settings buffer when a pointer is given. I use the incoming template as the slot only when it has a non-zero totalSize, since an empty one means "no current template". The index starts at -2. The caller's flag word doesn't map one to one. Bit 0x2 clear means the application's page goes first, so it becomes FIOEDIT_APPPAGEFIRST, while bits 0x1, 0x4 and 0x10 pass straight through. Afterwards only bits 0x18 flow back into *flags, and the caller's other bits are kept. Both out and flags are required, so either one being null answers E_POINTER, with *out cleared first whenever out is valid.

A template stream means building a private list (owning its items, locked) and filling it from the stream. If creating or filling it fails, I release the list and return that error before the editor opens. Otherwise the list goes in as privateTemplates and is released on every path after the editor returns.

Ownership of the result is the subtle part. If the editor returns S_OK but the slot is still the caller's own template, or is null, nothing new was chosen, so I turn that into S_FALSE and leave *out null. When a different template comes back, FIOEDIT_OWNED says whether the editor handed it over. On S_OK I pass an owned one straight out and deep-copy one that is not owned, so *out is always something the caller frees. On any other result I release an owned template rather than leak it. The caller's own template is never released or returned. The headers for the template, template list, editor arguments and list APIs, plus cstring for memcpy, need including.

Tests should pin down several things: the flag mapping in both directions; the S_FALSE case when the user keeps the current template; the copy versus hand-over behaviour, with no leak or double free; a failing stream returning its error without opening the editor; and a null flags pointer giving E_POINTER. The renderer test plug-in probably needs real property pages so the editor has something to show, and plug-ins hosted in the surrogate still need a look, because GetPage is marked local-only.